The SDL window tests depend on running in file order and leave state behind for whatever runs next. A failed assertion skips the clean-up at the end of a test body. The tests set SDL_VIDEODRIVER process-wide and never restore it. Right Shift stays held after the typing test. The "no display" test only works if SDL has never opened video in the process. The goal is that each test leaves the window back end, message queue, observer, clock, keyboard and environment as it found them, whether it passes or fails, so the suite passes in any order or under shuffling.

Today TypeIntoARealWindowAndCloseIt is a free function. It sets the message observer, opens the engine window, and at the very end clears the observer and turns off the manual clock. Any ASSERT that fires before that point returns early, so the observer and the manual clock stay in place for the next test. FullScreenCoversTheDesktop destroys its window only on its last line and never unregisters "D123987X". The tests call setenv("SDL_VIDEODRIVER", ...) and never undo it. The typing sequence presses PLAT_VK_RSHIFT but only ever releases 'A', so the shared key state goes to the next test with Shift still down. The seen-message list is never cleared between tests, so Find can match a message an earlier test recorded.

The clean fix is to put the clean-up where gtest always runs it, whatever happens in the body. So I'm turning SdlWindow into a fixture that owns a window member. SetUp clears g_seen under g_mu. TearDown does the following:
- clears the observer
- destroys the window if PlatIsWindow still says it exists
- unregisters the class
- resets the class lock directory
- turns the manual clock off
- drains the message queue with PlatPeekMessage and PLAT_PM_REMOVE

The drain matters because closing the window leaves a quit message behind, and that message would otherwise end the next test's pump early. The typing helper becomes a member so it can store into window. That lets TearDown catch a window left open by a failed assertion. Because TearDown checks PlatIsWindow first, the normal path, where the close has already destroyed the window, is still fine.

For the environment I'll use a scoped setter for SDL_VIDEODRIVER. It restores the variable at scope exit, so "dummy" doesn't leak into other tests. I'm also adding a release of Right Shift next to the release of 'A'. That way the keyboard state ends neutral, and the pump that follows still checks the key-up for 'A'.

The "no display" test is the harder one. SDL opens its video subsystem once per process. Once any earlier test has opened video under "dummy", asking for a driver that doesn't exist changes nothing, and the window gets made anyway. Running it in-process can't be made independent of order. I'm moving it into a death-test child instead. A helper sets the bogus driver and tries to select the backend, register the class and create the window. It reads the desktop size and depth, prints them to stderr to help diagnosis, and calls _exit with 0 only when creation was refused, the width is 640 and the depth is 32. EXPECT_EXIT checks for exit code 0. The "threadsafe" death-test style re-executes the binary rather than forking a process that may already hold SDL state, which is the whole point here. Because the helper exits, the setenv in the child can't leak. The suite name gets the DeathTest suffix so gtest runs it first.

RealXDisplayUnderXvfb and FullScreenCoversTheDesktop also become fixture tests. FullScreen stores its window in the member and drops its own destroy call, leaving that to TearDown. The Xvfb child path still calls the same typing helper. The file needs unistd.h for _exit. The companion input test file is getting the same kind of fixture. It resets g_InputState, shuts input down, checks PlatInputLiveObjects is 0 and drains the queue, so the two files stay consistent.

What the tests should pin down is unchanged in substance: the scan code 0x1E for A, Shift-JIS bytes 0x82 0xA0 for the hiragana, and a pump result of -1 after close. What's new is that each test starts from an empty message log and a released keyboard. That should hold up under shuffle or a filter that runs a single test.